When a screen covers the sign-in form and the user signs in from its saved accounts, the form goes away together with that screen. On close, the keyboard is still sent back to the spot it came from, which no longer exists. The screen that replaces the form should take the keyboard as it opens, just as it does when the form closes alone.

At present, `ScreenFocus::closed()` always calls `ComponentRules::focusBack(m_origin, showing(), shownIn)` unless another open screen holds focus and `now` still lies within it (`keptAbove`). It then clears `m_origin`. That makes sense when the screen closes over something that is still there. When the item it stands over disappears with it, though, such as the sign-in form after signing in from saved accounts, the origin is stale. Sending focus back there competes with the screen that comes in next. The code has no way to know what happened, so the caller has to tell it.

I am adding a QML-writable property, `handsBack`, which defaults to true so nothing changes for current users. Its setter only emits `handsBackChanged` when the value actually changes. `closed()` skips `focusBack` when the property is false, but it still clears `m_origin`. I chose a property over guessing from `showing()`, because only the QML side knows the form went away. The sign-in QML still needs a look so that it sets `handsBack` to false before closing. Tests should confirm that focus is returned when the property is true and left alone when it is false, and that the origin is cleared in both cases.